Several simulator-backed tests each build the same scaffolding by hand. Each one writes its own do-nothing LinkHost, and several also write their own polling wait helper. Each one sets up Globals, MainGrids, a QtSerialPort at 38400,N,8,1, a temporary directory, the RecorderLink with its intervals, and the meter-row bookkeeping. The copies are drifting apart: some report the port's error text and some don't. Wiring the link to the simulator should live in one place, so each test states only what it exercises. The recording-on-the-line test should use that shared setup and keep checking the same things as before.

The recording test currently declares a local QuietHost that stubs every LinkHost method. It builds a QTemporaryDir, Globals and MainGrids itself. It fills gMeterNo with {1, 2, 3}, sizes gMeterCommOK to match, and sets gMeterLast to 2. It calls grids.setMeterRows, then names, configures and opens a QtSerialPort with ASSERT_TRUE on each step. Last it constructs a RecorderLink, sets intervals {50, 400, 100} and calls startScan. The parameter-editor, parameter-codec and date-reserve tests repeat nearly the same sequence with their own NullHost, so this is one setup copied several times.

I am moving that setup into a shared rig and a shared NullHost under the test tree, with runUntil in a support header. The rig owns g, grids, port, dir and link. It takes the host and the intervals at construction. setMeters derives the count and last index from the list it is given. open(device) configures the port, opens it and starts the scan. open asserts internally, so callers wrap it in ASSERT_NO_FATAL_FAILURE to stop the test if the port cannot be opened. I considered a gtest fixture instead. But the other tests need the host first, attach sinks or write-data builders to the link before the scan, and sometimes skip before any setup. A plain object with public members fits all of those.

In this file the test binds references g, grids and port to the rig's members, so the body after setup stays almost unchanged. The data folder now comes from rig.dir.path(). The teardown calls rig.link.stop() and then port.close() through the reference. The ordering matters: the host is declared before the rig, so it outlives the link that holds a reference to it. The QTemporaryDir include is no longer needed; QTest stays because qWaitFor and qWait are still used.

One detail to preserve is that meter 3 is configured but absent from the line. setMeters has to size gMeterCommOK to three entries and set gMeterLast to 2, exactly as before. Otherwise the check that SIM_03.VXG does not exist stops meaning anything. The intervals stay {50, 400, 100}, and the settings string should stay 38400,N,8,1 inside the rig. The other tests also pick up rig.selectRow for switching meters. That logic moves out of the parameter editor test, and I need to check that it still waits for gParamReadDone together with MonitorParams.

The test's assertions stay as they are. It waits for gCommMode 11 or 12 and for both status rows to read OK. It records for about 3.6 seconds, expects one file per answering recorder with the simulator's values, and expects no file for meter 3. If these pass unchanged against the rig, the extraction behaves the same as the hand-built setup. The build files also need updating so the new test headers are reachable from every test target that includes them.